The way a legacy connection string is turned into a database target has no direct test coverage. Three cases need to be pinned down. A "server=sqlite:<folder>" string should resolve to a local .sqlite3 file named after the database, with the suffix kept. A Windows-style store folder should map through the platform path mapper. An ODBC string should have its keywords upper-cased without locale surprises such as the Turkish dotted/dotless i, while its values are passed through untouched. Without tests, regressions in this parsing could silently redirect connections.

Today the test suite checks names and suffixes, bound values and the missing-store failure. None of those tests calls db::ParseConnectionString in isolation, so the shape of the resulting db::Target goes unchecked. That shape is t.sqlite, and either t.sqliteFile or t.odbcString. I want a data-driven test that feeds raw connection strings in and compares the chosen target exactly, so the mapping rules become explicit rather than implied by end-to-end behaviour.

The cases I care about are these. First, a POSIX store folder where the database name carries a "_sube" suffix that must survive into the file name, giving /srv/data/y3436_sube.sqlite3. Second, a drive-letter path like c:\tarvek2000\data. This one depends on the installed path mapper. I install a platform::Services with a PathMapper rooted at "/d" so the expected result is deterministic: /d/c/tarvek2000/data/f3436.sqlite3. The test builds a TestPlatform and calls platform::Platform::install itself, the same way the other tests set up their environment. Third, an ODBC string whose keywords should come out upper-cased, such as DRIVER, SERVER, UID, PWD and DATABASE. The password "iİı" must stay byte-for-byte identical. If the parser upper-cased the whole string, or used a locale-aware upper-case, the Turkish i variants would change. The backslash and port in the server value must also survive.

Using one comparison that picks sqliteFile or odbcString based on the sqlite flag keeps each row to three columns. It also makes the test fail loudly if the parser takes the wrong branch. Whether the current parser already satisfies every row still needs a look. In particular the drive-letter normalisation and the keyword-only upper-casing are probably the spots most likely to disagree.